The data combo, the bound text box and the grid each carry their own copy of the same work: holding a field binding, forwarding bind and unbind, repainting when the bound value changes, and (for lists) turning a key into the text of the matching list row. A grid column that stores a key should show the list's text, the way a data combo does, and should agree with the combo about which row matches. Bound controls should bind, unbind, refresh and report failures the same way, so a fix in one place reaches all of them.

Today DataCombo owns a FieldBinding it creates in its constructor. It connects the binding's valueChanged to showBoundValue and forwards bind, unbind, recordset and dataField by hand. refreshList clears the combo and refills it itself. It adds one item per list row, but only when the list is open and both listField and boundColumn resolve to a field index. matchingIndex returns -1 for an invalid or Null value, and otherwise returns the first item whose data is the same as the bound value under FieldValue::same. BoundTextBox repeats the same binding plumbing with its own lambda. The grid model now needs the same key-to-text lookup to show a list column.

I will move the binding plumbing into a shared BoundField base that DataCombo inherits next to QComboBox. Each control then overrides one hook, showField(bool moved), in place of its private repaint. The combo ignores moved. It writes through writeField and reads through binding(). The header loses its bind, unbind, recordset and dataField declarations and its forward declarations, because the base probably supplies them. Filling and index matching go into a ListEntries helper, so refreshList and matchingIndex each become one call. I prefer that to a second hand-written loop. The model's listText already uses FieldValue::same, and a shared helper keeps the combo's Null rule and matching rule in one place, away from copies that drift.

The details I must keep hold of: ListEntries::fill has to clear first and skip unopened lists or unknown fields, as the old loop did. ListEntries::indexOf must still give -1 for invalid and Null values. The old unbind repainted the combo directly, so I need to check that the base's unbind calls showField, or the combo would keep showing a stale entry. BoundTextBox used to skip the write when read-only. writeField probably now carries that check, and that needs a look. The combo still writes only when binding()->hasCurrentRow() is true, and afterwards calls showField(false), so a refused write goes back to the row's own entry. The m_showing guard and the change-emission logic in refreshList stay as they are.

Tests should pin down several things. A Null or unmatched field shows no entry. The matching entry is chosen by value. A refused write restores the previous entry, and changed and clicked are still emitted. Unbinding clears the shown entry. Refreshing the list keeps the selection and emits a change only when the text or the shown state differs. A model column given a list shows the list text, shows the raw value when no list row matches, and updates when the list's rows change.